The system report asks the graphics driver for adapter details on the main thread through SDL. That holds up start-up while the window opens. On X, the driver could be asked from the report's own worker, in parallel with window creation. The report needs to know when that is allowed.

Right now the graphics source is a mutex-guarded struct that holds a single GraphicsAdapterInfoProvider, and SetGraphicsAdapterInfoProvider just swaps it in. Nothing records whether the provider can be called off the main thread. So the report has to assume it cannot, since the SDL-based probe goes through SDL. A GLX probe opens its own display connection, so it can run anywhere. I'll keep that capability next to the provider, under the same mutex: an anyThread bool that is set together with the provider, so the two never disagree.

The setter gets a defaulted second parameter, so existing callers keep the main-thread behaviour. Callers probably use a query, IsGraphicsAdapterInfoProviderThreadFree, to pick where to gather the topic. It returns true when no provider is installed, because an empty provider needs no SDL at all. Otherwise it returns true only if the installed provider was flagged for any thread. The platform installer chooses the GLX provider only when DISPLAY is non-empty and SDL_VIDEODRIVER is unset or "x11". The report's worker side still needs a check. Tests should pin down the default false, the empty-provider case, and that replacing a provider resets the flag.